Today the build's own bookkeeping files, the lock and a killed run's journal, sit inside the game's System folder, next to real game content. I want them moved into a dedicated work folder of their own under the game folder. A zip or pack must never take in these files as inputs, whether they are in the new folder or still left in System by an earlier version. That must hold even when a group's wildcard covers that folder, so an archive never ships build leftovers.

Right now the journal and lock live in System under kJournalFileName and kLockFileName, so they read as System/zpak_build.journal and System/zpak_build.lock. The resolver test TheRunsOwnFilesAreNeverInputs checks that a root zip with "*" and "System\\*" leaves out the previous archive, a leftover temp file and those two System files. Keeping them in System mixes run state with content the user actually wants packed. It also means every wildcard over System has to know to skip them.

I am giving run state its own folder, kWorkFolderName, which the test expects to be ".zpak_build". Inside it the journal and lock are named "journal" and "lock". The old names stay around as kOldJournalFileName and kOldLockFileName. Machines that ran an earlier version, or were killed mid-run, can still have those files in System, and they must not slip into an archive after the upgrade. So the exclusion logic in the resolver has to cover both places. The code that creates and recovers the journal and lock has to move to the new folder, and it probably should still look for old files when it recovers. That part needs a look.

The test should set up the hardest case. A group adds "<work folder>\\*" on purpose, so the work folder's contents are matched explicitly and not just missed by a non-recursive "*". It writes the new journal and lock as well as the old System copies. It then asserts that none of ".zpak_build/journal", ".zpak_build/lock", "System/zpak_build.journal" or "System/zpak_build.lock" shows up among entry names or input destinations. The single self-packing warning should stay unchanged.